The shared-memory channel library has only the classic entry points, and two gaps keep causing trouble. A writer process cannot hand over its role without exiting, so a second program can never take over as writer while the first keeps running. Nobody can see what is happening inside a namespace without attaching as a reader: whether a writer exists and is alive, which channels it defines and how far each has been written, which readers exist, and how many samples a slow reader lost. We want a way to step down as writer, a per-reader lost-sample count, and a read-only status view that zq-stat and tests can use.

Today the header ends with the per-channel accessors such as ZQ_GetChanUnit, ZQ_GetChanClkrate and ZQ_GetChanPChan. They describe the definition as seen by an attached reader. Nothing lets a writer give up its role, and nothing reports liveness or consumption. Without that, a monitoring tool has to become a reader itself, which disturbs the state it is trying to observe. I am adding ZQ_ReleaseWriter. After it runs, ZQ_GetNrOfChan returns 0 for every reader and another process may claim the segment. The implementation should call the same path when the process exits normally, so a clean exit and an explicit release behave alike. A crashed writer still has to be detected some other way, which is why the status reports a pid, an alive flag and a heartbeat age, and not only the pid.

For status I use fixed-size plain structs filled through pointers instead of handles or allocated lists. That keeps the C ABI simple and usable from any thread without attaching. Readers are found by slot index up to ZQ_MAX_READER_SLOTS (64), and ZQ_GetReaderStatus returns 1 or 0 for an occupied or free slot, so a caller just loops over all slots. Positions and lost counts are tied to a generation because they only mean something within one channel definition. A tool has to compare the generation with the writer's before it trusts them. ZQ_GetChanLost counts losses since the client's first use in the current generation, so a redefinition resets it.

The implementation has to keep per-reader pid, position and lost counters in the segment, plus a writer heartbeat. Tests should check four things. Release empties the channel count and lets a second writer attach. Lost samples grow when a reader falls behind by more than the ring and otherwise stay 0. ZQ_GetChanStatus returns ZQ_E_NOCHANNEL for an out-of-range index. A dead reader's pid shows as not alive.